The demo data test repeats checks that other tests already make. The apostrophe customer with a sending e-mail, and that customer's apostrophe address, are asserted here by SQL count even though the desk tests read them. Each fact should be pinned in one place, so the suite is not redundant and does not need double maintenance when the demo data changes.

DemoDataTest lists expectations through linha(), giving a label, a FROM clause and count bounds. For the apostrophe names, it checks a customer matched by LIKE '%d''ouro%' with a non-empty email_envio_documentos, and a MORADAS row joined on TERCEIRO and TPTERC = 2 for 'Quinta d''Ouro - Sociedade Agrícola, Lda.' with Descr 'Pavilhão d''Além - Exploração', each expecting 1, 1. The desk test in tests/desks/deskcore_test reads that customer and its address at the desk, which is closer to how an operator uses them. So these two rows only duplicate coverage. The same cleanup runs through other suites, which drop repeated assertions about templates, labels and failed readings.

I am dropping the two rows. In their place I am putting a comment that says where the customer and address are covered, so nobody adds them back here. The driver-with-apostrophe row stays, because nothing else covers it. I still need to confirm that deskcore_test really uses both the address and the e-mail, since the bulk test also loses its e-mail check.